While an induction curve runs, the AOI controls are supposed to stay locked until it ends, but they don't hold. Zooming the image in and back out turns "Add" back on mid-curve. "Create AOI array" and Undo stay usable the whole time and can change the AOIs the curve is recording. Every control in the group (Add, Type, Edit, Delete, Create AOI array, Undo, both Resets) should stay disabled and have no effect until the curve finishes, including across zoom changes. After the curve ends, all of them should come back.

Today each event sets the AOI buttons' enabled state by its own rules. `holdGroup` disables Add, Edit, Type and Delete, and when the hold is released it goes through `setAddEdit`. `zoomChoiceChange` sets Add from `!in && !aoisHeldByRecords()` and ignores `held_` entirely, so going back to the unzoomed view re-enables Add while a curve holds the group. `drawingDone` re-enables Type and calls the drawing-controls hook with `!held_`, which ignores zoom and the armed state. The Measure-off handler enables Delete and calls `setAddEdit(true)` itself. `createArray` only ever has its visibility set and is never disabled. The click handlers only partly guard:
- `addRangeClick` checks only `aoisHeldByRecords()`.
- `undoClick` and `createArrayClick` check only the AOI count.

So a held group can still be changed through Undo and Create AOI array.

The root cause is that no single place says when each control is allowed. Every path rebuilds part of that answer and forgets a different condition. Adding `held_` to `zoomChoiceChange` would fix the zoom case, but the Measure-off and disarm paths would still be one edit away from the same drift. I'd rather make a small predicate for each control from the real state: `held_`, whether records hold the AOIs, `AOIarmed`, and the zoom index. Then one refresh routine applies all of them, plus `createArray`'s visibility and the reset hook. The same predicates guard the handlers, so a triggered action that slips past a disabled widget still does nothing.

Folding `setAddEdit` and `drawingDone` into this routine, every caller just asks for a refresh:
- the AOI-list and record-set-loaded events,
- `holdGroup`,
- `zoomChoiceChange`,
- `disarm`,
- `addRangeClick` after arming,
- `aoiFinished`,
- `refreshAfterChange`,
- the end of the constructor, so the initial state is derived rather than assumed.

The Measure-off handler then only needs to call `disarm`, which refreshes anyway.

Some rules have to carry over from the current code:
- Type stays disabled while a shape is being drawn.
- Reset waits for both the drawing and a return to the unzoomed view.
- Add also needs the unzoomed view.
- Edit and Add stay locked while e-SP records hold the AOIs.
- A loaded set that frees them must re-enable them.

In `aoiFinished`, clearing `AOIarmed` before the refresh matters. The early return for an empty shape needs its own refresh, because the final one is never reached on that path.

The array button needs an availability rule of its own, and it should at least respect `held_`. I still need to define it alongside the other predicates. Undo reuses the Delete predicate, since both remove AOIs. Delete currently enables on `!held_` alone, and I keep it that way.

The test should start a curve with two AOIs present, so that "Create AOI array" is visible and enabled. It should then check that Add, Type, Edit, Delete, both Resets and the array action are disabled. It should zoom in and back out and check again. While the curve runs, it should try Add plus an image click, Undo, the array action and Reset, and assert the AOI count does not change. After cancelling the curve, everything should be enabled again.